When the 3-D body appears in a scene, every part of it is drawn in the same frame, so that frame has to build the shaders for every kind of material the body uses. On a software renderer each new kind costs tens of milliseconds, and the whole body adds up to a long, visible stall. The body should instead come in over several frames, each frame adding only a little new shader work. Every part must still appear exactly once. A body rebuilt partway through should follow the same gradual entry. Once it is fully in, later rebuilds should appear whole at once.

Right now IvraStage::rebuild builds the body with IvraBuilder::build and creates an IvraPart for every body part. Each part is sorted into the lit or glass lists, and the scene draws all of them as soon as bodyChanged fires. A part has no way to be hidden. So the first frame after a body arrives compiles shaders for every distinct material setup at once. The colour of a material does not change its shaders. What matters is which maps it has, whether it is unlit, blended, depth-writing or double-sided, whether it has clear coat, whether it is the display, and whether the part is glass, which is lit without the fourth light.

I want to spread that cost out. Each IvraPart gets a shown flag with a change signal, true by default, so nothing changes unless someone holds the parts back. The stage gets holdParts(), which hides everything, and showNextStep(), which reveals the next group and returns false once nothing is left. A stepsLeft property reports the remaining count and is 0 when not held, so the scene host can drive the steps one frame at a time. The host also needs a per-window turn order so two scenes don't compile together. That part still needs a careful look on its side.

The simple approach is one part per frame, but that wastes frames on parts whose shaders already exist. Instead I reduce each material to a look, a small bit set of exactly the properties that decide its shaders. The steps are then grouped greedily. Each step takes the first part not yet placed, adds its looks to the known set, and also pulls in every later part whose looks are all known by then. So a step brings in the new looks of one part at most. Parts that add nothing new ride along for free, and the number of steps can't exceed the number of distinct looks.

There are three edge cases. First, a rebuild while held must keep the new body hidden from its first step. Second, once every step has been shown, holding should end, so a later body appears whole. Third, calling holdParts when there are no steps must not leave the stage stuck holding. rebuild resets the step count and emits stepsLeftChanged only when the count actually changes.

The first test checks the step partition on both the flash and hd bodies. Every part must appear exactly once and every step must be non-empty. Each part's looks must be known once its step's first part has added its own. The step count must be below the part count, so grouping actually happens, and no larger than the number of distinct looks. The same test pins look() itself: two plain PBR materials with different colour, metalness and roughness share a look. Glass, a normal map, or blending each change it.

The second test drives a stage through a PocketSceneMaker. Unheld, every part is shown and stepsLeft is 0. After holdParts, nothing is shown, and stepsLeft equals the computed steps for the hd body and is more than 1. Each showNextStep shows strictly more parts and counts down until all are shown, and the next call returns false. Then I hold again and switch to flash in red: nothing is shown and steps remain. After draining those steps, switching back to hd must show every part with stepsLeft at 0.